Choosing "Save As" when no file is loaded, or after the last load failed, currently opens the file the user picks for writing and leaves it empty. That can wipe an existing song. When there is nothing to save, the chosen file should stay untouched and the user should get the usual save error.

Right now mcimidiSaveFile asks the dialog for a name and hands it straight to writemidiinfo, whether or not there is an image. With nothing loaded, or after readImage gives up on a short read, the write probably still creates or truncates the chosen file. The other Qt test allows this: it only expects reading copy.mid to give nothing. dropImage zeroes dwFileBufSize but keeps pFileBuf, so a partly read block survives. I will clear pFileBuf in dropImage and have the save path check pFileBuf.empty() before writing. If it is empty, the path shows "Error save file" and returns 0, as a failed write does. I prefer this to a guard inside writemidiinfo because the refusal and its message belong to the save command. The header comment needs to say that nothing is written in that case.

A test should cover both cases against an existing precious.mid. The first is a save before any load. The second is a save after a load that fails once the file is open, for example opening a folder, which gives "Zero bytes read.". Both should return 0, leave the bytes unchanged, and show exactly the messages in order. The Qt test should assert that the file does not exist.